The panel test fixture offers no shared way to put the widget on its messages screen. The transcript tests build the view themselves in their conversation setup. New scroll-area focus tests also need a panel on the messages screen. One common step in the shared fixture would keep this setup from being copied into every suite.

The shared test fixture has helpers like `click`, which waits until a named button is visible and enabled and then presses it. Building the panel is not among them. The transcript suite's `openConversation` does it inline: it creates a `VelmoraWidgetView` over the controller with the English fixture experience and fixed platform settings, resizes it to 380 by 700, shows it, opens the controller and clicks the messages tab. Other tests that need the same starting point would copy those lines.

I'll move exactly that sequence into a protected `showMessages` in the shared fixture, assigning the fixture's `view`. The fixture needs `fixtures.hpp`, and the transcript file no longer does, so its include goes away there. `openConversation` then calls `showMessages` before sending its first message. Its behaviour stays the same, so the existing transcript tests are the check that nothing changed.